The doom-scroll text that lists the blocked sites joins the names using the desktop's locale. A German or Japanese desktop therefore gets a separator or conjunction from that language inside an otherwise English sentence. For the sites Reddit, Hacker News and YouTube, the list should always read "Reddit, Hacker News, and YouTube" in English, whatever the system language is.

At present `DoomScrollTexts::siteNames` maps each domain to its name through `BlockRule::suggestedDisplayName` and then calls `LocaleFormats::list(QLocale(), names)`. A default-constructed `QLocale` follows whatever default has been set. The joining words and punctuation therefore come from the user's language, while the sentence around them is hard-coded English. The fix is to stop handing the ambient locale to the list formatter. I'll call a `LocaleFormats::list(names)` overload that always joins in English with the serial comma. I won't pass `QLocale(QLocale::English)` at the call site, because the overload keeps that choice in one place. The overload itself, and any other callers that pass `QLocale()`, still need a look. Some of them are probably showing English sentences too.

The test should change the default locale across a spread of cases and check the output is still "Reddit, Hacker News, and YouTube". The cases are en_US, de_DE, ja_JP, ko_KR, ar_EG and the C locale. Japanese, Korean and Arabic use quite different list separators. The C locale guards against a fallback that has no serial comma. I restore the earlier default before the comparison so that a failing row doesn't leak its locale into later tests. Three names are needed, because the Oxford comma only shows up with three or more items.